The MessageManager's GetMessage native currently hands scripts the address of the message text held in engine memory, which is not script memory. Scripts need to receive a text they can actually read at a valid script address, and it should stay valid as long as the manager.

Today GetMessageNative pushes ToScript(self.GetMessage(fileName, number)), and GetMessage returns text->Text(), the characters of a String stored in the file's MessageTable. That storage is ordinary engine memory. Other parts of the project are moving texts that scripts see into script memory: characteristics values, class names and debug source names, with tests building script texts instead of converting String pointers. So the message text needs its own copy in script memory as well. I'm splitting the lookup into a private Message that returns the stored String. GetMessage keeps its const char* result for native callers. A new ScriptMessage makes a script copy on first request and caches it in a map keyed by the String's address.

Keying by pointer is sound only because texts are never replaced once their file is read. The copies live as long as the manager, which matches the header's promise that returned texts stay valid that long. Missing messages still throw WarnExep before any copy is made. A test should check that two requests for the same message return the same address, and that the bytes there match the message.